The game only listens to the keyboard, so anyone holding a gamepad cannot play with it. Game controllers should drive the menus and the race just as keys do. Pulling out the controller in use should pause a running race. The controller should rumble lightly on a hit and strongly on a crash. Headless traces should report the number of pads and the last rumble, so this behaviour can be checked.

Today the form builds its input component from the keyboard alone, so MDXInput(&keyboard_). Each timer frame fills, draws, updates the key edges and runs the screen. Nothing reads controllers. The message loop only polls display events. The input layer is gaining a joystick device that merges the states from a controller source into the set. The form should own a pads_ object and hand it to MDXInput next to the keyboard. I prefer mapping controllers onto the existing input states over adding a separate input path, because then every screen gets pads for free.

There are three hooks in this file. PollPads goes in the message loop before the window's events, so hot-plugging and a pulled controller are seen first. PollPads has to be public because the dialog test rig calls it itself. RunPadFrame runs early in MDXTimerTimer, before input is read, and it can end the game, so I return if terminated_ is set. RumbleAfterFrame runs after FreeKilled and compares hits, crash state and dialog against the previous frame. Tests should check that pad states reach the input set, that unplugging pauses a race, and the rumble strength and frame recorded on a hit and on a crash.